The sheet checks for call pages, both "is any call page still open" and "is anyone talking", only count the simple dial dialog type. Call pages opened by the calls windows are missed, so the shell can decide wrongly about closing, presence or quitting while such a call runs. Every page of type call should count.

Today AnyCallPage and AnyTalking in CChildView walk the widgets and qobject_cast each to COnDialDlg. AnyCallPage then checks m_nState != 3, and AnyTalking checks m_nState == 1. Any call page that is not a COnDialDlg is never seen. I want the checks to ask the page what it is instead. PageAt(i) gives me a CNqPropertyPage, and m_nType == PAGE_CALL says whether it is a call page. I keep the state tests as they are: not 3 for "open", 1 for "talking". A plain type cast is too narrow, because it ties the result to one concrete class. The page type is the shared marker that every kind of call page carries. I'll add a short comment saying that all call pages count.

Edge cases: PageAt may return null for widgets that are not property pages, so I keep the null check. I'm assuming every call page sets m_nType and m_nState the same way COnDialDlg does, and I should confirm that for the calls windows' pages. A test should open a call through the calls windows. It should then assert AnyCallPage while the call runs, AnyTalking once it is answered, and both false after the call ends.